The runner is bound to the ends it moves messages between. The command code holds the queue and file details: run naming, publish windows, TLS file checks and dead-letter defaults. Options that belong to one end, such as batch size, idle timeout, dead-letter queue and where unacknowledged messages stay, travel in the general run options. Connection warnings and stop requests reach a run through process-wide state. I want each end to bring its own settings and behaviour. The runner should work with any end without knowing its kind, so new ends can be added without changing the command or the runner.

Today `runFlow` takes two factories plus `RunOptions`, `Totals` and `Health`. The options carry things that only make sense for one end. `batch`, `untilIdleSeconds`, `deadLetter` and `kept` belong to the source. `summaryToStandardError` really describes the sink writing to standard output. `work` reads these from `run.options`, checks `interruption::stopRequested()` directly, and a file-level `std::atomic<Run *> active` lets `sayDuringRun` route connection lines from queue links through the current run's `say`. That global is the only way an AMQP link can print a warning without tearing the progress line, and it ties the queue code to this file.

I want the runner to receive one description per end. The source side gives me a way to make a `Source` from the progress, its batch size, idle timeout, dead-letter name, where kept messages stay, and whether it wants graceful interruption. The sink side gives me a way to make a `Sink` and whether it must keep order. Everything that lived once per process moves into a run context that I pass by reference: totals, health, the stop check, the stop signal and a hook that says through the active run. Holding `totals` and `health` as references taken from the context keeps the rest of `Run` unchanged.

I could keep the factories and add more fields to `RunOptions`. But then the command layer still has to know, for every end kind, which fields to fill. That is exactly the coupling the queue and file code in the command file shows now. Letting each end kind check its own settings and produce its plan puts that knowledge next to the end. The runner then asks only generic questions.

Two behaviours that the caller probably decided before now follow from the sink. If the sink must keep order, the run uses one thread whatever `options.threads` says. Otherwise it stays `std::max(1, options.threads)`. `health.starting` must get that same count. The summary goes to standard error for an in-order sink, as a single JSON line under `--log-format json` as before, and to standard output otherwise. I also install the interruption handling here from the source's `graceful` flag. Stopping then belongs to the run. `work` uses `context.stopping()`, both in its loop condition and when a commit fails after a stop, and the exit code comes from `context.stopSignal()`.

The context's say-through hook replaces `active`. I set it to a lambda calling `run.say` right after the run starts, next to `cbhSetLogHandler`, and clear it to null after the workers join. The context should then fall back to plain `logLine` for lines said outside a run. That needs checking in its implementation. The queue source and sink must hand the context to each `AmqpLink` in place of the old `notice` option. `sayDuringRun` goes away, so every caller of it has to move over. The message header include changes to `mapping/message_tree.hpp` to follow what the other files now use.

Tests should pin down several things. With an in-order sink and several threads requested, exactly one worker runs and health reports one. The summary lands on standard error for that sink and on standard output otherwise. The queue summary line appears only when the source names a dead-letter queue. The give-up message mentions where messages are kept only when the source says so. A stop request ends the loop and yields 128 plus the signal. A connection warning raised by a link during a run clears the progress line instead of interleaving with it.